Our Basic lexer turns both a line break and a colon into the same end-of-statement token, so the parser cannot tell whether a statement ended on the same line or at a real line break. Basic constructs such as single-line If probably depend on that distinction, so the token must record which one it was.

Today PushNewline emits a kNewline token with empty text for both separators. It skips the push when the output is empty or when the last token is already kNewline, so a colon and a following line break collapse into one token with nothing to say which occurred. I want to keep a single token kind, so every existing check against kNewline (AtEnd, SkipNewlines, DeclareAhead's start-of-line test) keeps working. The token's text tells the two apart: empty for a line break, ":" for a colon. The colon branch passes ":" and other callers keep the empty default.

When separators run together, the line break should win. If a kNewline token is already last and a line break arrives, I clear that token's text. A colon after an existing separator changes nothing. Leading separators with no prior output are still dropped. Tests should pin down that "a: b" yields ":", "a:" followed by a line break yields "", and a line break followed by a colon stays "".